The ferrun-cli exit-code contract is duplicated and drifting. Commands hard-code 0, 1 and 2 in their help text, and a generic helper in the sub-command header promises "returns 2". Exit codes should have one named definition, so every command's --help and its actual returns stay in step.

Right now main.cpp defines cli::usageError, which writes one line to standard error and returns ExitUsage. The header comment beside its declaration says it "returns 2", and the sub-command comment spells out 0 and 2 as fixed meanings. With the codes moving to named constants in their own exitstatus header, those literal promises would become stale. The last caller of usageError is main's unknown-command branch. Keeping a one-caller helper alive, plus a header declaration that restates a number, isn't worth it. So I inline the cli::message call there and return cli::ExitUsage directly. Then I drop both the definition and the declaration, and point the header comment at exitstatus.h and each command's --help.

Other places still need a look: any remaining usageError users would fail to compile, so I should search for them. A test should check that an unknown command still prints the escaped name in its message and exits with ExitUsage.